When the serial line drops during the DSP restart of a frozen `snaploom capture`, after the whole picture has already arrived, the picture is thrown away and nothing is written. It should be kept and written. The run should still report that the line was lost and exit with the line-lost code, so scripts notice the dead connection.

Today `runCaptureCommand` decides its exit status from `restartRefused` alone: Success, or RestartRefused when the instrument stayed halted. The core is about to catch `ELineLost` during the restart step when every byte is in. It will then return Captured with `errorText` filled instead of throwing, and the header comment on `errorText` will say so. The command, though, never looks at `errorText` for a Captured result. So it would write the file and exit 0 with no message, and a lost port would go unnoticed.

I make `written` mutable. If `errorText` is set, I print it to err and set the exit code to LineLost, which overrides RestartRefused. The file is still written afterwards. An alternative would be to treat this as a plain LineLost and skip the file, but that throws away a complete picture.

The GUI shows the line-lost text after opening the image window. The in-process matrix keys on `errorText` rather than on the outcome. The CLI test should pin three things for restart-phase hang-up and unplug: exit LineLost, the port named in err, and exactly one file, screen.bmp, in the folder with hidden files counted. The other phases should still leave no file.